Date-format handling is scattered and inconsistent. The empty-date masks sit in a global table indexed directly by the format number. Each caller clamps an out-of-range option in its own way, and a test fixture carries its own list of date patterns. A damaged date-format option should behave everywhere as mm/dd/yyyy, including in import date text. The import tests should confirm this.

Today the mask for an empty date box comes from gDateMask, a three-entry array in the globals header indexed by the format number. DateFormatInForce and the ImportWriter constructor each clamp the format to 0 through 2 before indexing. The export fixture keeps its own pattern list, which is indexed without any check. DateFieldOrderOf switches on the number. I am moving this into one place that describes each format, with DateFormatOf, DateMask and CaseDateText, so that a bad number falls back to the default once instead of at every call site. Callers can then pass the raw option through. DateFieldOrderOf can work out the field order from where the year and month fields start.

In this test file, the check on the empty Mox test date has to call DateMask(format) instead of gDateMask, because the global array goes away. I also want a case in the date-to-text table where format 7 turns "19850704" into "07/04/1985". That pins down that an out-of-range option reads as mm/dd/yyyy, not as an error or an empty string. I should still check whether any other code uses gDateMask.